The comments in the date code and its tests point to "the spec" and to "Part 2.2", but nothing in the project supplies that document. Readers cannot follow those references. The comments should say the same things in words that stand on their own, with no outside source behind them.

The header comment of the date file sets out our choices "beyond what the spec provides for". It also says that day numbers below 1 and years before 1900 "behave as the spec's steps give". One test comment cites "Part 2.2", and a table comment in the edge-case test says "as the spec's steps give". None of these references leads anywhere a reader can check. I am rewording them, not deleting them. The facts they carry still matter: YearOfDay returns 1900 and leaves a count of 0 or below as it is, so day 0 is written 1900.01.00, or -88.01.00 in era form. So I frame the choices as filling the room the calendar rules leave, and call the steps "the plain steps".

Only comments change, so behaviour does not. The existing edge-case cases stay as they are, and they still show what the prose describes, for example INT_MIN formatting as 1900.01.-2147483648. I should probably search the rest of the project for any other mention of the spec or of part numbers.